On Windows, we decide whether a HID device numbers its reports by looking only at its output items. A device whose output reports carry no report ID but whose input or feature reports do is treated as not using report IDs. Anything that relies on that flag then frames reports the wrong way for that device. The device should count as using report IDs whenever any of its input, output or feature items has a nonzero report ID. The rule for deciding this should also be testable without a real device attached.

Right now `OutputUsesReportIds` takes the preparsed data and the `HIDP_CAPS`. It sizes two vectors from `NumberOutputValueCaps` and `NumberOutputButtonCaps` and calls `HidP_GetValueCaps` and `HidP_GetButtonCaps` with `HidP_Output`. It returns true as soon as any entry has a nonzero `ReportID`. Input and feature items are never queried. `QueryDeviceReportInfo` stores that result in `info.usesReportIds`, so the flag only reflects output items.

The cause is that narrow query. In HID, report IDs belong to the device's whole report descriptor. A device that puts an ID on some input or feature report prefixes its other reports with IDs as well. An output-only check can miss that, for example when the only output items happen to fall outside any numbered report, or when every numbered report is input or feature. The answer is to read all three report types and ask whether any item in any of them is numbered.

I could copy the existing loop two more times, but that triples a function that already repeats itself for values and buttons. I would rather split reading from deciding. A reading helper fills a per-report-type container of value caps and button caps from hid.dll. A pure predicate, `NumbersItsReports`, then looks at the three containers. The predicate never touches hid.dll, so a test can hand it caps structs it built itself. To make that work, the container types (`ReportTypeCapabilities` with `values` and `buttons`, and `CollectionCapabilities` with `input`, `output` and `feature`) and the predicate's declaration go into a new Windows-only header, `DeviceReportInfoWindows.h`. That header takes over the windows.h and hidsdi.h/hidpi.h includes, including the extern "C" wrapper MinGW needs. This source file then includes that header plus `<algorithm>` for `std::any_of`. The predicate has to live outside the anonymous namespace so tests can link against it. The helpers that feed it can stay inside.

Edge cases come from the counts. A count of zero must skip the call entirely. If a call fails, that type's list should end up empty rather than left full of zeroed structs. Zeroed structs happen to have `ReportID` 0, so they would not flip the result anyway, but an empty list is the honest value to hand the predicate. The call can also report back a smaller count than requested. I'll resize the vector to the count it returns, so the predicate never scans entries that were never filled in. A device with no items at all yields three empty lists and false, which matches the old behaviour for an output-less device.

`outputReportLength` stays as it is, still taken from `OutputReportByteLength` when that is positive. Only the `usesReportIds` computation moves. CMake probably needs a look so the new header stays Windows-only, and a Windows test target may need to be added for the predicate.

Tests should pin down several cases: all lists empty gives false, and unnumbered items in every type give false. A single numbered input value with an unnumbered output gives true. So does a single numbered feature button. A numbered output item still gives true, which keeps the old behaviour covered. Each case should build caps structs directly and call `NumbersItsReports`, with no device involved.